With row select on, Left and Right should scroll the grid's columns by exactly one per key press. Under the LeftRightRowSelect navigation setting, Ctrl+Left and Ctrl+Right currently move the view two columns per key instead of one, because the scroll happens twice. Make every Left/Right combination in row-select mode scroll one column, and leave the current row unchanged. Also add tests for nearby keyboard behaviour near a hidden column: Enter and Space on button and radio-button cells, and typing under RangeSelectAndEdit, so these keep working.

In TCustomGrid::KeyDown, VK_LEFT and VK_RIGHT branch on rowSelect. When a whole row is current, the base grid never moves the target cell. It shifts topLeft.X by one instead, clamped to FFixedCols on the left and to MaxTopLeft().X on the right. It does this whatever the modifiers are, so Ctrl+Left is handled exactly like Left.

The trouble comes from the grid built on top of this one. Under LeftRightRowSelect it probably scrolls on Ctrl+Left and Ctrl+Right by its own rule. If it also lets the key reach the base handler, the base scrolls again, and the user sees two columns go by for one key. Plain Left and Right, with or without LeftRightRowSelect, seem to be handled only by the base, so they move one column as intended. I still need to check exactly where the derived grid passes the key down, but the doubled step only shows up with Ctrl held.

I have two ways to fix it. I could change the derived grid to swallow Ctrl+Left/Right once it has scrolled. Or I could make the base skip the scroll when Ctrl is held in row-select mode. I prefer the second. The derived grid's rule is the one that knows about LeftRightRowSelect, so it should own the Ctrl case. Having the base stand back is a small, local change: when rowSelect is on, move topLeft.X only if !ctrl. When rowSelect is off, keep the existing --target.X and ++target.X, and leave the Ctrl behaviour there untouched. I'll put a comment on the case explaining why Ctrl is left to the grid above, so nobody adds the scroll back later.

There is one edge I need to check. With row select on, LeftRightRowSelect off, and Ctrl held, the base now does nothing. Whether the derived grid scrolls in that case depends on its own rule, and I should look at it rather than assume. The clamping still applies wherever the base scrolls, and the vertical keys are unaffected.

The test should pin down all three combinations I can see: LeftRightRowSelect with Ctrl, LeftRightRowSelect without Ctrl, and plain Right and Left without LeftRightRowSelect. It should give the grid enough columns that scrolling isn't clamped: 14 columns at width 64, starting with LeftCol at 1. For each combination, Right should leave LeftCol at 2 and Left should bring it back to 1, with Row staying at 3 throughout. With the old code, the Ctrl case would land on 3.

While I'm writing these tests, I want to cover other keyboard paths near a hidden column, since the displayed and stored indices differ there. With column 1 hidden, displayed column 2 shows stored column 3. Enter and Space on a button cell should fire OnButtonClick with the displayed column, but only when goEditing is on. On a radio button, Space should fire OnRadioButtonClick and check that button, while Enter should leave the pair as it was. None of these cases should open the editor. A second test covers typing a letter under RangeSelectAndEdit with goEditing off. That should turn editing on and open the editor on the current cell with "x" as its text. OnKeyPress should see the character at least once, and the current cell should stay at column 2, row 3. Each case clears its cell objects afterwards so the next one starts clean.